A corrupt source record can give a cell a NaN or infinite band error. Today that cell still reports the values. An infinite error becomes the band maximum, which scales every other cell's colour line to 0,0,0, and NaN values show up in the output as "nan". Such a cell should instead report no result. Its errors should stay out of the maxima, so the other cells and the MaxBand line come out exactly as if the corrupt cell were absent.

At present the header says a measured cell stores e3, e2, e1, and that a NaN error leaves the maxima unchanged. That holds because `UpdateMaximum` uses `>`, which a NaN never passes. An infinity does pass it, though. It becomes max1, max2 or max3, and dividing by it turns every other cell's quotient into 0. NaN triples are still stored and then printed, and the output code has to strip the sign of each NaN to keep runs reproducible. The better rule is that a cell has a result only when all three errors are finite. Otherwise it keeps its -1, -1, -1 triple and none of its errors enters any maximum. Its visit still normalises its record, so only the reporting changes.

The plain loop and the AVX2 group path both need the same finiteness mask. The vector path has to feed +0 into the maximum for lanes without a result. Once every stored triple is finite, the NaN-sign handling in the colour output can go. A test should cover NaN and infinity in different bands, at the first and last map cells. It should check that those cells get the no-result line, while the MaxBand line and the other lines match a run on the map without those cells.